The park tool panel has a fixed width, and two of its tables do not fit in it. In the rides tab the ride and shop names get cut off at the cell edge, and a status note after a name (" (cerrada)", " (¡AVERIADA!)", " (sin camino)") gets squeezed. In the staff tab, sizing columns by a share of the width cuts off the employee names and the sector names in the zone dropdown. The full names should be readable. The figure columns and the buttons should keep the width they need, and long names should wrap rather than vanish. Everything should still fit inside the panel without spilling past it.

Right now both tables use ImGuiTableFlags_SizingStretchProp and set up their columns with no flags. Every column, names and numbers alike, stretches to a proportional share of the panel. In the rides table the name is a plain ImGui::Selectable on d.name, which cuts off at the cell's edge. The status notes are placed with SameLine(0,0) and TextColored, or TextUnformatted for " (cerrada)". When a long name has already taken most of the width, the note is left with almost no room. In the staff table, "Zona" holds a combo of sector names, and its proportional width is set by its short header, so "Todo el parque" and longer sector names get cut.

In the rides table I'll make the name column WidthStretch and the other five WidthFixed, so A bordo, Cola, Clientes, Ingresos and the button column take exactly what they need and the name gets the rest. That only helps if the name can wrap. Selectable doesn't wrap, so I'll draw an invisible Selectable ("##nombre", AllowOverlap) as tall as the name's wrapped height, computed with CalcTextSize at the available width. Then I'll put the cursor back and draw the name with TextUnformatted under a PushTextWrapPos. Clicks still go to lookAt, and I'll return hover through an out-parameter so the tooltip with reliability and breakdowns keeps working. I'll also narrow the table's horizontal cell padding to 4 px while BeginTable runs, and pop it straight after, to give the figures a little more room.

For the notes, wrapping " (cerrada)" into the sliver beside a long name would put one letter per line. Instead I'll measure the whole note against GetContentRegionAvail after SameLine. If it fits, it stays on the name's line. If not, I'll call NewLine and drop the leading spaces, so it doesn't start indented. The " (cerrada)" note used to be TextUnformatted. It goes through the same helper using the style's text colour, so it looks the same.

In the staff tab, "Haciendo" is the column that should flex. "Zona" gets a fixed width: the widest of "Todo el parque" and every sector name, plus the combo's arrow (GetFrameHeight) and both horizontal frame paddings. I'll cap it at half the available width so a very long sector name can't push the other columns out. "Empleado" also needs an explicit fixed width. A fitted fixed column with no width keeps the width it last measured. So I'll measure every living member's label myself, built from staffKindName plus " #n", and take the longest. That label has to match the format used in the rows exactly, or the width will be wrong. The trailing button column goes fixed.

Edge cases: an empty name list leaves nameWidth at 0, which ImGui should treat as "auto"; probably fine, but worth checking. A window narrower than the fixed columns' total could still squeeze the name column down to almost nothing. The wrapping then degrades to a letter per line but stays inside the panel, which is better than spilling past it.

For testing, the front-end GPU suite has a fit check that collects overflow and cut tabs, and it seems to be growing fields for columns that spill and for combo choices that get cut. A test should open the rides and staff tabs with a long ride name, a long sector name, and a broken or closed ride. It should assert no horizontal overflow, no fixed column wider than its cell allows, and that the zone combo's width holds every choice up to the half-width cap.